The relay's UDP listeners can only listen on every address of the chosen families. There is no way to bind them to particular addresses, for example 127.0.0.1 and ::1, or one LAN address of each family. Users want a ListenAddresses key in the [Proxy] section of relvane.ini. It should take at most one IP address per family, and an IPv6 address may be written plain or in brackets. Any entry that cannot be used, such as a name or a second address of the same family, should be reported in a note and not silently dropped.

EngineSettings now has a ListenAddresses vector, and ListenPlaces and ListenPlaceFor read it. The settings loader still has to fill it from the ini file. I need to parse a comma-separated value under [Proxy]. For each entry I trim whitespace, strip surrounding brackets if present, and parse the rest as a literal IPv4 or IPv6 address with port 0. I do not resolve names, because a listener binds to an address and not to a host. The engine allows at most one address per family, so I keep the first entry of each family. A later entry of the same family is ignored with the note "ListenAddresses ignores X : it names one address of each family". A non-address is ignored with "ListenAddresses ignores X : not an IP address". These match the existing notes style, where a space comes before the colon.

When the value is empty, the vector stays empty, so ListenPlaces falls back to the Listen families. That case must produce no ListenAddresses note at all.

The test loads a scratch relvane.ini for each case. It checks every parsed address's port is 0 and formats the addresses with FormatHostAddress, so order is pinned: the output follows the written order, for example ::1 before 192.0.2.7. It also checks the expected note is present or that none mentions the key. The cases are empty, a single IPv4, one of each with bracketed IPv6 first, a duplicate family, and a name followed by a valid IPv6. The last case shows that a bad entry does not stop the entries after it from being read.